The headless calibration run cannot exercise a power meter, so there is no way to test forward and reflected power recording end to end against the simulated stand. Headless options should be able to ask for the simulated power meter. The run should connect it with the stand's configured resource and its coupling correction files, and record power at every reading. If the meter cannot be set up, the run should fail with a clear error. The CSV export of the auto table should carry the meter's columns when power was recorded. A table with no meter data should export exactly as it does today.

RunHeadlessCalibration builds a CAutoCalRun from the table, view, probe, stops, generator and op, and hands it nothing for power. The run can now take a CForwardPower through SetForwardPower, and in StoreReading it reads the meter per point. The headless path never gives it one, so the new test has nothing to drive. When options.powerMeter is set, I take the meter resource from instruments.Config() and connect PowerMeter() with two channels. I load the coupling corrections for the forward and reflected channels from forwardCouplingFile and reflectedCouplingFile, then pass instruments.ForwardPower() to the run. I keep the chain short-circuited so the first failure's reason lands in `why`. The failure goes into result.error with a prefix saying it came from the simulated power meter.

A setup failure must stop the run from starting, not just be overwritten later. The journal gate currently sets result.error from op.told whenever journalOk is false. I fold result.error.isEmpty() into journalOk so a meter error blocks run.Start(), and only fill the error from op.told when nothing is already there. That way the meter's reason survives. I still call SetForwardPower even after a failure. That is harmless because the run never starts.

AutoTableCsv writes frequency, const, the point columns, level and best. I add Fwd/Ref per point, then fwd and ref, but only when HasForwardPower(table) finds any valid forward value. This keeps the meter-less export byte-identical. The row loop probably needs a matching look so each row's cells line up with the extended header. The test should check two things. With powerMeter on, every point's Fwd and Ref match the simulated amplifier output and return loss. The evaluated fwd/ref should sit close to the stand's values at the chosen level.